The show uninstaller removes a show's files and its uninstall entry silently. When a file cannot be deleted, for example because it is read-only on Windows, the file stays, the entry is dropped anyway, and the user gets no word about it. The show then lingers with no way to uninstall it again. The uninstaller should say which files stayed and why, keep the uninstall entry until the files can go, and end with a distinct result for success, for an incomplete removal, and for nothing to do (a wrong argument, or a name with neither files nor an entry).

Right now RemoveShowFiles returns nothing. When the argument count is wrong or the name fails IsSafeShowName, it just returns. Otherwise it collects the show's files, calls DeleteFileA or unlink on each one without checking the result, and then always calls RemoveUninstallEntry. On Windows a read-only file makes DeleteFileA fail. The file stays behind, the entry is removed anyway, and the caller cannot tell any of these cases apart.

What I want is for the removal to give back a report. It should hold the outcome: wrong arguments, not a show name, nothing to remove, or incomplete. It should also hold the list of failures as path and reason pairs, plus flags for files that stayed and for the entry being kept or failing to go. From this the report produces an exit code and a text for the user. I'll put the deletion behind a replaceable function that returns an errno value, mapping GetLastError through an Errno helper on Windows. That lets tests inject failures on any platform, and it lets the reason be strerror of a portable code. The alternatives would be printing directly from the loop or throwing. Printing keeps the tests from checking results without scraping stderr, and throwing would stop at the first failure when I want every one named.

Ordering matters. The uninstaller itself has to go last and only when everything else went. The entry's command needs the uninstaller in order to run again. So I pull UninstallerName out of the list, delete the rest, and remove the uninstaller and the entry only if no file stayed. If the uninstaller alone fails to delete, that should not hold the entry back. ENOENT counts as removed, since someone may have deleted the file meanwhile. A name with neither files nor an entry becomes "nothing to remove" and touches nothing, which needs UninstallEntryExists to check before acting. This is a change from earlier: running the removal again on a gone show is now reported, not silently fine.

In this Windows test file, Run now returns the report so the tests can assert on it. The existing case expects exit code 0. The wrong-argument and unsafe-name cases each expect 2, and they still check that no file or key changes.

The new Windows test marks the .epi file read-only with SetFileAttributesA. It then expects exit code 1 and exactly one failure, with the file's path and strerror(EACCES) as the reason. That depends on ERROR_ACCESS_DENIED mapping to EACCES. The text must contain the path, the reason, and the line about the uninstall entry staying. All files must remain and the Sub key must still exist. After clearing the attribute, a second run should give 0, delete the file and remove the key. A third run should report nothing to remove, with code 2. Together these pin down the whole cycle.

The test needs cerrno for EACCES. The portable tests in the other file cover injected deletion failures, including the uninstaller's own failure and files that vanish meanwhile, using a fake delete function. The main program probably needs to print the text and exit with the code, and that still needs a look.